Every mark that holds a number or a symbol currently costs two heap blocks: the mark itself and a separate value object it owns. Sheets hold very many marks, nearly all numeric or symbolic, so this doubles the allocations, spreads each mark over two places in memory and slows reading and recalculation. Number and symbol values should live inside their mark with no allocation of their own. Text values may stay apart. A mark must still stay within one 128-byte heap block, including the allocator's header. All current behaviour must stay the same: clearing, mementos, and calculated marks whose formula keeps, frees or replaces the value.

Today TBasePunt keeps its value in a mutable std::unique_ptr<TPuntValue> value_. GetValue creates one on first use, picking the class from the column's ValueType. ReplaceValue swaps it in and sets the owner, IsEmpty tests the pointer, and ClearValue resets it. For calculated marks, Recompute hands the slot itself, through ValueSlot(), to Toets()->CalculatePunt, which may keep, change, free or fill it. So each numeric or symbolic mark carries a pointer to a second small heap object. That costs an extra allocation and an extra cache miss per mark, and the formula readers are trying to prefetch marks. The mark's size test already expects sizeof(TIngavePunt) plus sizeof(TFloatPuntValue) to stay under 200 bytes. I want the number held inside the mark and the mark to stay at or under 120 bytes.

I plan to replace the pointer with a raw, suitably aligned byte room plus a one-byte tag saying where the value is: none, a float in place, a symbol in place, or on the heap. When the value is on the heap, its pointer is memcpy'd into the room. Texts keep going to the heap through ReplaceValue, because they are the rare case and probably the largest class. Value() becomes a switch over the tag, using std::launder for the in-place cases. GetValue builds floats and symbols in place with placement new through a MakeValueInPlace template. A single DropValue destroys whatever is there: delete for the heap, an explicit destructor call for in place. Since there is no longer a unique_ptr member, the destructor of TBasePunt must call DropValue itself. I also have to convert IsEmpty, ClearValue, IsValid, ForEachOwned and SetTochIngegeven.

A std::variant would seem the obvious alternative, but it would size the room for the text class too. It also does not fit CalculatePunt, which takes a std::unique_ptr<TPuntValue>& slot. Rewriting every column's calculation to a new interface is a larger change than I want. So I lend the value instead. LendValue wraps the current value in a temporary unique_ptr, lets the formula work on it, and then settles in a destructor, so this also happens when the formula throws. If the slot still holds the lent object, nothing changes. Otherwise the old object has already been destroyed by the slot. I then forget it without destroying it again and take whatever the slot now holds, possibly null, as a heap value.

The awkward edge is the slot deleting an object that lives inside the mark. Plain delete there would free memory the allocator never handed out. MakeValueInPlace therefore sets an inMark_ flag on the value. The value classes probably need a class-level operator delete that only runs the destructor when that flag is set; this still needs a look in the value header. The tag and the room must also be mutable, because GetValue and Recompute are const and fill the cache.

Mementos still go through ReplaceValue, so a restored value may end up on the heap. That is acceptable, but the round trip must still read back the same text or symbol. The SetOwner call after placement must run so that GetPunt() answers the mark for both kinds of storage.

The tests should pin down three things. A number or symbol's address lies within the mark's own bytes, and a text's does not, over make, clear and remake, with GetPunt() pointing back to the mark, and a memento restore reads back the same value. A calculated mark made via SetTochIngegeven holds its value inside the mark; its formula can then keep the value, clear it to null when the term is cleared, and make a new one, with the owner correct each time. Finally, the size bound sizeof(TIngavePunt) <= 120 must hold.